The instance channel only defines the requests a later start sends: "close", "raise" and file offers. The running player's replies to a file offer, and the close and raise lines, are spelled wherever they are used, so the two ends can drift apart. The whole protocol, both directions, should be written down in one place. Requests and answers should be built and read the same way on both sides, and a fuzz harness should confirm that every answer reads back as itself and is never taken for a request.

Today the header describes one direction only. parseChannelLine reads a request line into ChannelLine, fileOfferLine builds the file offer, and ChannelLineReader cuts incoming bytes into lines. Nothing here produces the close or raise line. Nothing here names or reads the answers a start waits for after offering a file. The reader also exposes lineCount(), which I can drop from the public interface once I check that no caller still uses it.

I'll keep the protocol in this one header and pull in platform/api/IInstance.h so it can use the existing InstanceMessage and HandOverAnswer types rather than inventing parallel ones. The new pieces are messageLine for close and raise, answerLine for each answer, and parseAnswerLine returning an optional answer. In the source, one small table maps each HandOverAnswer to its text: queued, added, take, take-last. Both answerLine and parseAnswerLine walk that table, so the two directions cannot disagree. messageLine reuses the constants parseChannelLine already compares against.

On the edge cases: any unknown answer line yields nullopt, and the start ignores it. Answers are matched exactly, with no trimming, and none of the answer words collides with "close", "raise" or a "file " prefix. The start reads answers up to '\n' without the reader's length limit, so the fuzzer splits the raw bytes the same way. The fuzz target should check three things. A parsed answer's own line equals the text plus '\n'. Such text parses as a ChannelLine of kind Other. Every HandOverAnswer round-trips through answerLine and parseAnswerLine as exactly one newline-ended line. The close and raise checks should compare against messageLine instead of string literals.